The test helper that reports what is wrong with an edited volume runs its own checks. It has a tree check, an allocation check, and a hand-written leaf walk that recounts valences and the master directory block counters. The real maintenance code already has a whole-volume check, so the tests judge soundness by different rules than the product does, and the two can drift apart. I want the tests' idea of "problems with this volume" to be exactly what the volume check reports, one line per finding and empty when the volume is sound.

Today EditVolume::Problems starts from the test-support CheckCatalogTree and CheckAllocation. It then walks the catalog leaves from bthFNode along ndFLink, stopping at a zero link, at a node it cannot read, or once its leaf counter reaches 100000. During the walk it tallies files, folders, the entries per parent and the highest ID. From those it compares each folder's valence, drFilCnt, drDirCnt (root excluded), drNmFls, drNmRtDirs, and checks that drNxtCNID is above every ID. That is a second, parallel checker living in test code. When it disagrees with CheckVolume, a test can pass while the product would flag the volume, or the reverse.

The fix is to make Problems a thin wrapper over CheckVolume(ctx()). It returns an empty vector when the report is clean and CheckReportLines(report) otherwise. I could keep the hand walk as an extra cross-check, but that keeps the duplication this change is meant to end. Dropping it also removes the need for the btree, catalog_record, volume_header, work_file and hfs_check includes and for <map>, so those go. One thing I still need to confirm is that CheckVolume actually covers the valence and MDB counter checks the old walk did. If it does not, tests that relied on those would quietly lose coverage. I should also check that CheckReportLines returns nothing for a clean report anyway, so the clean() guard is just belt and braces.

Other callers move the same way. The edit test file used testing::CheckCatalogTree and testing::CheckAllocation. It gets a local CheckCatalogTree built from CheckTree with TreeKind::kCatalog over a Finding vector, wrapped in a CheckReport. It also gets a CheckWholeVolume helper, and ExpectSound calls that once instead of the two separate checks. The header comment on Problems should stop listing counters and instead say it reports what CheckVolume finds, one line each, empty when sound. Its <map> include can go too. Whether support/hfs_check can then be deleted depends on remaining users, which I'd still have to look for.

For tests, the existing edit tests should still expect no problems on freshly edited volumes. A good pin would damage a counter such as drFilCnt or a folder valence on purpose and assert that Problems is non-empty. That proves the volume check catches what the old walk caught.